Reading a large dataset answer from the REST server uses far too much memory. The whole reply is parsed into a JSON tree first, and then every row is held as a vector of QVariants. That costs several times the size of the answer, and a big query can exhaust the client. Datasets should keep their rows compactly, copies should still cost nothing until one of them changes, and a dataset list should be readable straight from the reply text in one pass. Malformed text must still be rejected, with JSON syntax errors reported as such.

Today TFDJSONDataSet exposes a public `rows` member, a QVector of QVector<QVariant>. Every cell is therefore a full QVariant, and every text cell is its own QString even when many rows repeat the same value. The codec only decodes from a QJsonValue, so the REST command first builds a QJsonDocument of the whole body and then converts it to this row form. For a big answer the tree, the variants and the body are all alive at once. TFDMemTable holds its own copies of the fields and rows and checks row lengths against `rows` directly.

I want to hide the rows behind a private, implicitly shared TFDJSONRows held in a QSharedDataPointer. It stores values column by column in typed arrays and shares equal strings, so copies stay cheap, as the old QVector sharing was. Because `rows` disappears, readers need accessors. These are rowCount, value by position (null past the row's end), rowLength and row, plus appendRows for concatenation. The special and copy members have to be declared out of line because TFDJSONRows is incomplete here. A TFDJSONRowsBuilder friend can fill the columns directly from the streaming decoder. That decoder is a new decode overload taking QByteArrayView over the UTF-8 text, with no intermediate tree. I prefer this to keeping the tree and merely compacting afterwards, since the tree itself is the peak cost.

Other code has to follow. TFDMemTable should keep a TFDJSONDataSet as m_data instead of separate fields and rows. It should validate rowLength against fieldCount before adopting or appending, and reuse fieldIndex. TDSRestValue should be able to hold a span of the reply body, and the command should take that path for non-input TFDJSONDataSets parameters when not cached. Tests should pin down that text decoding matches tree decoding, including every existing rejection, and that a syntax error is reported. They should also show that a copy is unaffected by appendRows on the original, that short rows yield null by position, and that the mem table rejects mismatched lengths.